When an application date is more than a month before the pension age, the person-data step refuses it, but the refusal is unhelpful. The message is ungrammatical ("можна здійснюватися") and does not say which date would be accepted. Worse, the typed date is silently replaced with the pension-age date, so the person's own input is lost and a date they never chose goes ahead. The message should be grammatical and name the earliest allowed date. The typed date should stay in the field, with focus there, so the person can correct it themselves.

The workflow test drives a too-early application through a data-driven table of birth date, application date and the pension-age date, which is the day after the 60th birthday under ст. 26. For refused rows it expects several things. The old wording appears as the single message. The application field's line edit shows the pension-age date, not the typed one. Focus sits on that line edit and the experience tab stays disabled. A second confirmPerson then passes with no further message. So the current behaviour overwrites the user's input with a date that is a month later than the rule actually allows, and the message never tells anyone what the limit is.

The rule is "not earlier than a month before the pension age". The date worth naming is therefore the pension-age date minus one month. I build it in the test the same way the code probably should: QDate::fromString with "dd.MM.yyyy", then addMonths(-1), then format it back. The new message reads "Звернутися за призначенням пенсії можна не раніше ніж за місяць до досягнення пенсійного віку, тобто не раніше " followed by that date and a full stop. This also fixes the grammar of the old sentence.

I could keep auto-filling the field, either with the pension-age date or with the earliest date, and just improve the text. I am choosing not to. Silently changing a date the person typed, and then letting the next confirmation pass on a value they never entered, is what makes the current flow confusing. Leaving the typed date in place, naming the correct one and putting the cursor in the field keeps the person in control. So the test now checks that the line edit still holds applicationDate. It then fills the person again with the earliest date through fillPerson, keeping the same surname and birth date, and confirms. It checks that the message count is still one, which shows the earliest date itself is accepted and the boundary is inclusive.

The edge case I need to watch is month-end arithmetic. One data row uses 31.03.2023 as the pension-age date. Subtracting a month from it clamps to the end of February, giving 28.02.2023. The production computation has to clamp in the same way, or the message and the acceptance check will disagree at month ends. I still need to look at how that check compares dates, to be sure it matches the test's expectation. Renaming the slot to tooEarlyApplicationNamesTheEarliestDate, with its _data companion, keeps the name honest about what it now asserts.

Separately, calculationMatchesTheHeadlessCalculator walks the hint map and looks each key up with findChild<QLineEdit*>. The panel's apply now iterates kResultFields, and that list includes a Label kind that sets a tooltip on a QLabel. The hint map probably carries that label's name too, so a lookup restricted to QLineEdit would fail. I am widening the lookup to QWidget, since toolTip lives there, and renaming the variable from line to shown. The fixed "із довідника" check on the two reference fields stays as it is.

The tests should pin down several things for refused rows. There must be exactly one message with the exact new text, including the computed date. The typed date must be kept, focus must be on the field, and the experience tab must stay locked until the earliest date is entered and accepted without another message. Accepted rows should still produce no messages at all.